Walking the video frames of a KEMU file costs far more than it should. Every frame forces the file reader to reposition and refill its buffer, so a long clip with thousands of small frames pays that cost thousands of times. Both the plain frame walk and the fetch of the first video payload go through the same path. I want the walk to do roughly one file read per frame while returning exactly the frames and bytes it returns today. That includes stopping cleanly on a truncated file, a bad header or a failure record.

Today `WalkKemuVideoPayloads` opens a `std::ifstream`. It reads the magic, the stream-header length and the stream header. Then for each frame it reads a four-byte header length, reads the header, parses it and checks for a fail record. It remembers the payload position with `tellg` and hands the stream to `onVideo`, which may read from it. Afterwards it clears the stream state and `seekg`s to the payload's end. That seek discards the stream's buffer, so the next frame's length and header come from a fresh refill. With a separate read for the length and another for the header, every frame costs several system calls even when the callback never touches the payload, as in `WalkKemuVideoFrames`.

I'll drop the stream and read at explicit offsets with `pread` through a small RAII wrapper around a file descriptor opened `O_RDONLY | O_CLOEXEC`. Its read-at call loops until it has the requested count and retries on `EINTR`. It returns fewer bytes at end of file or on error, and zero if the open failed. A failed open therefore falls out at the magic check, the same as an unreadable stream does now. With positional reads there is no cursor to restore, so the callback gets the file plus the payload's offset. The walk simply advances `at` to `payload + cbPayload`, whatever the callback read.

To get one call per frame I read the four length bytes together with a fixed window of header bytes (1024) in a single read. If the real header, `4 + cbHeader`, fits in what came back, nothing more is needed. If it doesn't, there are two cases. When the read returned less than the full window, the file ended inside the header and I stop. Otherwise I grow the buffer and read the missing tail from `at + got`, stopping if that comes up short. Parsing then starts at offset 4 of the buffer. The `cbHeader == 0` and `kMaxFrameHeader` checks keep their place before any growth, so a garbage length still ends the walk instead of allocating. A read yielding fewer than four bytes ends the walk, matching the old failed four-byte read.

I considered simply enlarging the `ifstream` buffer or skipping the seek when nothing was read. The seek is still needed after any callback that reads, though, and a buffered stream can't express "read here" without disturbing its state. Positional reads are simpler and also make the file handle const in the callback.

`FirstKemuVideoBytes` changes with the signature. It sizes its buffer to the smaller of `maxBytes` and `cbPayload`, reads at the payload offset, and shrinks to what actually arrived. That replaces the `gcount` dance and keeps the short-payload behaviour. `WalkKemuVideoFrames` just ignores the new arguments. The headers for `open`, `pread`, `errno`, `<algorithm>` and `<cstdint>` need including. Offsets are `uint64_t`, converted to `off_t` for the call.

Tests should pin down several behaviours. The same sequence of video frames is walked as before. A frame header longer than the read window parses correctly through the second read. A file cut off inside a header stops the walk without reporting that frame. A file cut off inside the first video payload makes `FirstKemuVideoBytes` return only the bytes present. A missing file yields no frames and empty bytes. A non-video frame between video frames is skipped by offset arithmetic alone.